Screen readers get no useful name for the form's text boxes, because a box's caption lives in the separate label beside it. Tab in Qt also stops on every option button, while the form's own Tab rule stops only once per group. Both should follow the model, so keyboard and assistive users get what the form describes.

This header declares the per-widget helpers, such as applyState and foreOf, that turn a Control into widget state. Two things are missing. The accessible name is one: a text box is named by a neighbouring label, so a widget built from its own Control alone gives assistive tools nothing. The tab stop is the other: Qt chains every focusable widget, so each option button becomes a stop, while the model's Tab only enters a group at the chosen option, or at the first one if none is chosen. I declare applyAccessibleName and applyTabStop here next to the other apply helpers, so the window can call them when it creates widgets and again when things change.

Both depend on more than the one control, so refreshing on that control's own sync is not enough. In syncControl, a Label change renames every non-label widget, and an Option change re-applies the tab stop across optionGroup. Tests should check three things: a box's name follows its label's caption after the caption changes, only one option per group is a Qt tab stop, and that stop moves when the choice changes.